The corpus tests for real-world xlsx workbooks only check that each file loads or reports why it cannot, plus a few spot checks on known files. Nothing confirms that the values the reader produces are the ones actually stored in the workbook. A reader can load cleanly and still return wrong types, mangled strings or shifted dates. Every corpus workbook should be checked cell by cell against a reading that was made independently of our reader, including dates and times. The reader should also show no values beyond those that reading found.

Today TestCorpus has everyFileLoadsOrSaysWhy, which only asserts that a corpus file either loads or gives an error message. It also has knownFiles, which pokes at particular details such as a carriage return surviving in some string. Neither checks content in general. A regression in shared strings, number parsing, error codes or date detection could pass both silently, as long as loading itself succeeds.

What I want is a data-driven test with one row per workbook in the xlsx corpus directory. Each row is compared against an expectations table at xl/corpus-cells.tsv. That table holds five tab-separated fields: file, sheet, cell reference, kind and value. It is produced by some separate reading, so our reader is not being graded against itself. Sheet names and values can contain tabs, newlines and carriage returns, so those fields are backslash-escaped in the table. A small unescaper maps \t, \n and \r back to the real characters and takes any other escaped character literally. A trailing lone backslash is kept as it is. Cell references like "B12" become zero-based row and column through a little letters-then-digits parser. Multi-letter columns are accumulated base 26, so "AA" comes out right.

The kinds are these. "s" is a string and is compared with readString. "n" is a number and is compared with readNumber, using the value parsed by toDouble. "b" is a boolean, where "1" means true. "e" is an error, compared through Sheet::errorText against the cell's error value. "d" and "t" are a date and a time: the cell must satisfy isDate, unpackDate must succeed, and the result is compared as the first 19 characters of the ISO datetime or as the ISO time. Any other kind is a duration: the raw number is multiplied by 86400 and compared as seconds. The string, number, boolean and error checks first compare cellType, so a number stored as text fails loudly instead of being coerced. The exact double comparison for "n" is deliberate. If the table writes values with full precision, the round trip should match, and a mismatch there is worth seeing.

Checking the expected cells in one direction only is not enough. The reader could also invent values, for example by misplacing cells or duplicating shared formulas. So I record every "sheet!ref" I have checked. Then I walk each sheet's range from firstRow to lastRow and firstCol to lastCol, both upper bounds exclusive as the loops use them. Every non-empty cell must be one of the checked ones, with its address built by rowColToAddr with absolute flags. I skip CellEmpty and CellBlank, and also strings that are empty. The independent reading probably doesn't list those, and they carry no value anyway. The address format from rowColToAddr still needs a look: I am assuming the absolute flags give a plain "B12" form matching the table, and no dollar signs. If it does put dollar signs in, the comparison has to strip them first.

For edge cases: a workbook with no table lines must fail rather than pass vacuously, so I assert that the expectations list is non-empty. A sheet named in the table but missing from the book fails with the location in the message. If the corpus directory holds no xlsx files, the data function skips, the same as the existing corpus tests presumably do in checkouts without the corpus. The test also requires an empty errorMessage, so a file that loads with warnings is not silently accepted.

The test slots need declaring in the class. The tsv itself has to be generated and checked in alongside the corpus, and it must be regenerated whenever corpus files are added.